The Windows-metafile (WMF) loader checks only that each record's length fits the file before handing the file to GDI. GDI then trusts the fields inside each record: object indices, point and polygon counts, character counts, and embedded bitmaps. A crafted file can send GDI past the end of a record or past its object table, and that file still loads. Files whose records disagree with themselves or with the header's object count should be rejected as decode failures, as enhanced metafiles already are. Well-formed metafiles must still load unchanged.

Right now `WindowsMetafileLength` checks the header type, header size and version. It then walks the records, and for each one it only requires that the size word, doubled, is at least the smallest record and no larger than what remains of the buffer. Nothing reads the parameter words. A select or delete with an index beyond the header's object count passes. So does a Polyline whose count claims more points than the record carries, a TextOut whose string length runs past the end, or a DIB record whose bitmap header describes more pixels than follow it. The enhanced-metafile path already guards against this kind of thing with `SmallestRecord` and `BitmapInside`, so the Windows path is the gap.

I want a per-record check called from inside the existing walk, next to the size test. A failing record then makes the whole length 0, the same way a bad size does, and the loader presumably turns that into `NR_DECODE_FAILED`. That last part still needs a look, but the test will confirm it. The object count comes from the header word at offset 10, which is read once before the loop. I will split the check in two. One part is a table of the fewest parameter words each function needs, so later reads never run off a short record. The other part is a switch that validates the counts each function carries. Unlisted functions pass. That keeps the change narrow and avoids rejecting records I have not reasoned about.

The arithmetic stays in `uint64_t` throughout. The point counts of a PolyPolygon, summed and then doubled, could overflow 32 bits otherwise. The parameter-word accessor returns 0 past the end as a backstop. For PolyPolygon I first require that the polygon count plus one fits. Only then do I sum the per-polygon counts, so the loop only reads words that exist. TextOut carries the count, the padded string and then two coordinates. ExtTextOut carries four fixed words and the character count in the third of them. It also has a four-word rectangle only when `ETO_OPAQUE` or `ETO_CLIPPED` is set. Record sizes are doubled from a 32-bit word, so I also reject anything above `UINT32_MAX` before narrowing the size to 32 bits for the check.

For the bitmap records I can reuse `BitmapInside`. I need a small wrapper that finds the colour table size: the used-colour count if it is set, otherwise `1 << bitCount` for eight bits or fewer. The wrapper requires a header at least as large as `BITMAPINFOHEADER` and a bit count no more than 32, and it places the bits right after the colour table, running to the record's end. DibBitBlt and DibStretchBlt have a bitmap-less form, so they are only checked when the record has more than 9 and 11 parameter words respectively. StretchDIB, SetDIBToDev and DibCreatePatternBrush always carry a bitmap, at fixed word offsets.

I am choosing this over relying on GDI or wrapping playback in exception handling. GDI does not report these errors reliably, and it clears its object table at whatever index it is given, so the file has to be rejected before GDI ever sees it.

The test should record a real metafile with CreateMetaFile: select and delete a pen, draw a Polyline, and call TextOut. It should assert that the untouched bytes measure to their full size. Then it should overwrite, one case at a time, the select index, the delete index, the polyline count and the character count. The character count sits four bytes further in when GDI emitted ExtTextOut. Each corrupted copy should give a length of 0 and fail to load.